AnswerWatch records the time of each client reply from the client's own thread, using a lambda that captures the watcher itself. When a watcher is destroyed while a StatusDataReady emission is still running on the client thread, that lambda can write into a freed object. Destroying a watcher at any moment, for example on shutdown, must be harmless, and the stall reporting must keep working as it does now.

Right now the constructor connects StatusDataReady with Qt::DirectConnection to a lambda that captures `this`. The lambda runs on the emitting client thread and writes `lastReplyEpochMs`, which it reads from `QDateTime::currentMSecsSinceEpoch()`, and `lastReplyMs`, which it reads from `clock.elapsed()`. The atomics cover the data race with the watcher's thread. They do nothing for the object's lifetime. Qt disconnects the lambda when the watcher is destroyed, but an emission already in progress on the client thread can still enter the lambda afterward, or be partway through it. It then touches members of a dead object.

My plan is to move the clock and both reply stamps into a small struct owned through a shared_ptr, and to have the lambda capture that shared_ptr by value instead of `this`. A late lambda then keeps the struct alive and writes only into it. Keeping the clock in the struct matters, because the lambda reads it. I'm not adding mutex/guard logic in the destructor because it would serialize with the emitter and risk deadlock. The other members stay as they are. monitoringStarted, silentSince and silentForMs must read `replies->…`, and the header needs `<memory>`. The -1 sentinel for "no reply yet" stays. A test should destroy a watcher while the client keeps emitting from its thread, and check under a sanitizer that nothing crashes. It should also check that silentForMs still counts from runStartMs when no reply has arrived.